The tool dialogs' shared close button and their "nothing changed" and "no song tracks in range" status messages are fixed Japanese text. They cannot be translated, so a user running the app in another language still sees them in Japanese. These strings should go through the project's translation mechanism, the same way the other dialogs' user-facing text is being handled.

In CToolDlg, AddButtons builds the close button with a QStringLiteral("閉じる"). Execute reports a run that changed nothing with one of two QStringLiteral templates. Which one it uses depends on whether the range held song tracks. Both templates carry a %1 that gets the window title with "ZAV:" stripped. None of these literals passes through a translator. Other dialogs such as COutDeviceDlg, CSynthDlg and CColorDlg are being moved to a QTr(context, source) helper from ui/QTr.h, so I use the same helper here. I include the header and wrap each string with the context "CToolDlg". QTr probably returns a QString like tr() does, so the .arg() call on the chosen template keeps working unchanged, and the ternary stays as it is.

The context name should match the class name for consistency with the other dialogs. The source text must stay byte-identical to today's Japanese, so that untranslated builds look the same. The run button's text already comes in as a caller-supplied runText, so translating that is the callers' job. Object names stay literal because tests find widgets by them. A test should check that, with no translator installed, the close button still reads "閉じる" and the no-change status message still has the title filled into %1.